The fuzz test suite feeds mutated input to every parser that takes outside data, but it does not yet cover the new document format that the app now reads and writes. A document file comes from the user or from anywhere on disk, so a damaged or hostile archive or manifest must never crash the reader or the painting of what it opened. It must also never produce more pages than the reader's limit, and it must never fail to open without giving a reason. I want the document reader covered by the fuzz tests in the same way the other parsers are.

The fuzz test class already has one slot per outside-data parser. Each slot builds a `Mutator` from seed inputs and a list of tokens, runs every mutant through `feed`, and passes the result to `report`. A check function returns an empty string when all is well and a description otherwise. The document reader and writer are new, and no slot exercises them yet, so I am adding a `documentReader` slot that follows the same pattern.

A good seed has to be a real document, not a hand-written file, so the mutations start from something that currently opens. I plan to build a small page in code: 64 by 48 pixels with a picture background saved to `MainPage::backgroundFile`. On it go a brush stroke with a cubic segment and two pressures, a line with a filled arrow end cap, a shape, and a text object. I write it with `DocumentWriter` in Embedded mode through `DocumentSnapshot::take` and read the bytes back. That covers the stroke, line, shape and text kinds and the embedded-picture path in one archive. The writer writes into temp files and the page saves its background into the temp folder, so the slot first points `AppState::instance().tempFolder` into the test directory and creates it. At the end it removes that folder and calls `AppState::reset()`.

There are two kinds of damage worth aiming at. Mutating the raw archive mostly breaks the zip structure, so the JSON parser and the object decoders would rarely see interesting input. So I unzip the seed and expect exactly two entries: the manifest and the embedded picture. I mutate only the first entry and rezip it with QuaZip into a `QBuffer`, stored without compression, alongside the untouched picture. The manifest tokens are JSON punctuation, extreme numbers, null, and field values the decoders must reject or clamp. These include a foreign picture kind, a picture path climbing out of the archive, future and older version arrays, an unknown stroke kind and shape type, a path array with odd element types, a pressure out of range, and an HTML image tag pointing at a local file. The second `Mutator` works on the whole archive with zip signature fragments, 0xff runs, ".." and "/", so the zip layer itself gets exercised too.

The check, `openDocument`, writes the bytes to a fixed path and reads them with a fresh `DocumentReader`. It flags two problems: more pages than `DocumentReader::MaxPages`, or no pages with an empty `error()`. Opening is not enough, since many faults appear only when the page is drawn. So for each page I also call `renderLayer` into an image bounded to 256 by 256 and call `paint` with a painter over it. Then the pages are deleted. Bounding the image keeps a mutated huge pixel size from making the test itself allocate wildly, while the page code still sees its own size.

I rely on whatever the reader does with the HTML tag and the escaping path. The test only asserts that nothing crashes and the stated limits hold. Whether a mutant opened or failed is not judged beyond having a reason. The rounds are 6 for manifests and 7 for archives, matching the scale of the other slots.

The test file gains includes for the document headers, `QTextDocument` and the QuaZip headers, so the test target probably needs to link QuaZip and the document sources. That part of the build still needs a look.